On a shared Modbus RTU line, a device that answers after its wait interval can have its late answer taken as the answer to the next request. A function 3 answer carries only the unit, the function and the byte count, so it passes for another request's answer and the wrong register value gets stored. This has to hold for the serial worker and for a direct link to the port. A slow device should also fail only its own jobs, never its neighbours'. A line held by another program, by a lock or in exclusive mode, should report the port error, send nothing, and be polled again once it is free.

The worker tests for the serial line cover ordinary reads and the line lock. Nothing pins down what happens after a device misses its wait interval. A read of holding registers gets back only the unit, the function code and a byte count, so libmodbus has nothing with which to match an answer to the request that asked for it. If the first device's answer arrives late, the next read of one register on the same unit accepts those bytes without complaint. The stored value then belongs to the wrong register. It looks like valid data, which is why this matters.

The behaviour I want is that after a failed request, anything already waiting on the line is read away before the next request goes out. So is anything that arrives within the failed device's wait interval. Closing and reopening the context is not enough on its own. A pseudo terminal probably keeps the bytes, so a late answer can sit in the line across a reopen. A plain flush of the input at send time is not enough either, because the late answer may still be on its way when the flush runs. Waiting out the failed device's own wait interval covers both cases, and it costs time only when a request has actually failed.

Two timings need covering. In the first, the device answers at kWait plus 100 ms and the test waits until the rig counts the late answer, so it lies in the line before the next request. In the second, the next answer is delayed by 250 ms, which is longer than the 100 ms left of the late one. Without a drain, the stale answer would come first. Both timings run for the serial worker and for a direct PortLink Dialogue, because both paths reach the port. Each run reads register 200 and expects it to fail. It then reads 201 expecting 2, and 200 again expecting 1, so a shifted answer shows up as a wrong value.

The slow-device case checks that the drain does not leak into other units. Units 5 and 6 share one pseudo terminal. Unit 5 answers after 400 ms against a 300 ms wait. Four jobs are interleaved for each unit. Every unit 5 outcome must be MsgNoAnswer. Every unit 6 outcome must carry 61 plus its register offset, which proves its values came from its own registers and not from unit 5's late bytes.

For a held line, the port record already refuses to open when another program holds the line, reporting a Connect failure with "held by another program". The worker test should show that this reaches the job as MsgPortComError. It should also check that the rig's request count does not move while the line is held, whether the hold is a lock or exclusive mode. After the holder lets go, the next job must succeed without restarting the worker.

The test rig probably needs per-unit answer delays with a count, a counter of late answers, and a second answering unit. I also need a helper that holds a line by lock or exclusive mode, and the test file has to include the link header. I still need to check whether these helpers exist yet or have to be written. Between cases the port must be closed under its lock and repointed to the new slave, with the sink cleared, so that runs do not see each other's bytes.